The sales-by-customer report form handles Enter and Escape through its own private shortcuts. The other report and entry forms are moving to one shared keyboard behaviour, and this form should match it: Enter runs the report from any field, and Escape cancels. The window is also too narrow, so its caption gets cut off beside the frame's buttons. It should be wide enough to show the whole caption.

At present SalesByCustomerForm marks btnOK as the default button. It also creates two QShortcut objects with WidgetWithChildrenShortcut context: Return calls okClicked() and Escape closes the widget. It already calls shell::attachCancelButton for btnCancel, so Escape is wired twice. A bare Return shortcut on the whole widget may also take the key from child widgets such as the date fields or an open popup. Other forms are dropping their hand-made Escape shortcuts and setDefault calls and using shell::attachDefaultButton together with attachCancelButton. I will do the same here. I remove the QShortcut include, the setDefault call and both shortcuts, and call attachDefaultButton(this, btnOK). I do not keep a separate Return shortcut, because the helper is meant to own that key. I still need to check whether the helper already brings in "shell/defaultbutton.h" through an existing include, as some other files have to add it.

For the width, I set a minimum of the title's horizontalAdvance in the form's font plus a fixed margin of 140 for the frame's buttons. The window title has to be set before this line runs, or the width comes out too small. I still need to check that. A test should check three things: Return in dtEnd or chkDetail triggers okClicked, Escape closes the form, and minimumWidth is not less than the title's width.